The PTY simulator has no way to report how much traffic crossed the link or how long the simulated firmware spent, erasing included. A benchmark needs those figures, on request while running and again at exit, to work out the least time the exchanges need.

Today PtyRunner reads host bytes from the master side and hands them to the sim. It writes pending module bytes back to the master. It counts neither direction. The only other outputs are the strict log, the verbose stderr traffic and the stderr notice when the cable is pulled. I want to add two counters to the runner. hostBytes_ grows by each successful read. moduleBytes_ grows by each write that actually went out, which means the value of w and not the size of the chunk, because short writes happen. A new option in PtyOptions names a file. writeStats puts one line in it with both counts and the sim's firmware and erase microseconds.

The file is asked for with SIGUSR1. The handler may only set a sig_atomic_t flag and wake the loop, the same way the stop handler does. So I factor the wake write into its own helper, and the loop writes the file once it sees the flag. A reader must never see half a line, so I write to a temp file and rename it over the target. stop writes the figures once more while the master is still open. With no file configured, writeStats does nothing. A test should send SIGUSR1 and check that the byte counts match the traffic that was exchanged.